Picking a random building by ambient-traffic flags only counts buildings whose type is a cBuilding. Any other type that still has ambient traffic data is skipped. Selection should go by whatever traffic data the type itself reports, whatever its class, so every qualifying building can be chosen.

PickRandomInstanceWithFlags walks the placed instances and does a dynamic_cast of each instance's type to cBuilding. It then tests ambient.flags against the mask. A type of another class is dropped even if it carries traffic data. The code also pays for an RTTI cast across the libraries on every instance. The sibling code in UpdateAmbientTraffic, SetOnFire and the airport site's AmbientNumber and ServiceKinds moves to a virtual GetAmbientTraffic on cBuildableObject. It returns a pointer to the type's AmbientTrafficData, or null when the type has none. I follow the same pattern here. The other file has an AmbientOf helper, but it lives in an anonymous namespace, so I write the two lines inline.

I must null-check twice: GetType() can return null, and GetAmbientTraffic() can return null. PickAmong still gets the same candidate vector, so an empty result behaves as before. A test should give a building a non-cBuilding type that returns flags matching the mask and check that it can be picked. A null type must never be picked.